The animate pass has no test showing what it does to dynamic objects. Nothing checks that a dynamic object in a running scene has its animation advanced each pass, that its children are advanced with it, or that objects in a frozen scene are left alone. A regression in any of these would go unnoticed until something visibly stopped moving or moved when it shouldn't. I want a scene test that loads a real model, sets up a moving scene with a parent and child and a frozen scene with its own object, runs one animate pass, and checks each object's first animation slot time.

The scene fixture's MakeScene currently fakes a scene. It callocs an SPW_SCENE in SPW_ObjsMem, initialises the object, dobject, event, procedure, sprite and light lists by hand, sets pSelf, speed, flags and priority key, and inserts it sorted into SPW_SceneList. That was enough for the event and destruction tests. A test that builds dynamic objects with SPW_CreateDynamicObject and tears them down with SPW_DestroyScene relies on the scene being exactly what the engine would produce. A hand-filled struct probably misses whatever else SPW_CreateScene sets up. So I'll switch MakeScene to call SPW_CreateScene(flags, speed, priority, 0) and keep only the null check, and trim the header comment to match. The existing tests should keep working because the scene still sits in the list by priority. That still needs a run to confirm.

The new test needs a real object class with animation slots, so it works in a temp dir with a scoped working dir. It writes the models library's figure to Figure.pow with the pow writer, then loads it through SPW_LoadObjectFile. That needs the frametime, test support, models and writer headers. It creates a parent in a priority-1 scene and a child of that parent in the same scene. It creates a third object in a priority-2 scene flagged SPW_SCENE_FROZEN. It then runs SPW_AnimatePass once.

The expected advance is SGE_GetFrameTime() times 4800. I compute it from the kernel frame time rather than hardcoding a number, so the test doesn't depend on what the frame time happens to be. Parent and child slot 0 times should both equal that step, which pins that children are walked and not just roots. The frozen object's slot time must stay exactly 0. Both scenes are destroyed at the end, and each destroy should return 1.